The RTF sources do not follow the project's formatting rules. Function and constructor bodies open their brace on a line of its own. Long lines run past the column limit. Case labels sit level with their switch, comments after code have a single space before them, and constructor initializer lists are crammed onto one or two lines. The code should be reformatted to the project style with no change in behaviour, so that future changes show only real edits and style checks pass.

Throughout the document builder, every member definition puts its opening brace on the line after the signature. That covers the constructor, SetCharFormat, AppendText, EndParagraph, Finish, Flush and ApplyAlignment. The neighbouring writer and the test summarizer share the habit. They also line case labels up with their switch, leave a single space before trailing comments, and let conditionals and ternaries run long. None of this is a bug, but it does not match the attached-brace, indented-case style the rest of the project probably uses. Every later edit to these files would carry stray whitespace noise.

Hand-editing odd spots would leave the files half-converted, so I apply the formatter's rules across all of them at once. In this file that means joining each opening brace onto its signature line; the bodies, comments and logic stay exactly as they are. The other files get the same treatment. Case labels are indented one level. Trailing namespace and constant comments get two spaces. Overlong expressions such as the alignment ternary, the bracketed-properties condition and the point-size check wrap at a binary operator or before the statement. Initializer lists in the RtfWriter constructor go one per line, and short bodies like IsPlainAscii and the empty constructor collapse onto one line.

The risk is changing behaviour by accident, for example by moving a statement into or out of an unbraced if while rewrapping. I check each wrapped conditional so that its single statement stays its only body. No new test is needed. The existing RTF round-trip and summary tests should pass unchanged, and that is the proof the reformat is purely cosmetic.